When a live session is stopped after an earlier run that failed or was aborted, the status line shown once the results are exported still describes that earlier run. For example, it may read "Analysis aborted: …" instead of saying the live session has stopped. The export takes its closing words from leftover run state on the window, not from the run that actually ended. Whatever ends a run should decide what its export says: the status line, the notice title and the message. That way the window always describes the run that just ended. A failed run's verdict should also still reach the user even if a saved-files notice was already shown earlier.

Today `scheduleResultExport` takes a title and a message. It decides the rest itself, at scheduling time, from the window's fields. `finish.abortRequested` copies `m_abortRequested`. `finish.status` is the aborted-run text if `m_abortRequested` is set, the every-point-failed text if `m_everyPointFailed` is set, and "Analysis finished." otherwise. The intent was sound: freeze the wording now, because by the time the worker thread finishes, another run or project may be under way. But what gets frozen is window state that may belong to an earlier run. A live session that never ran a batch leaves `m_abortRequested` and `m_everyPointFailed` as the previous batch run left them. So stopping that session reports the old abort or failure.

The cause is that the export guesses the run's outcome instead of being told it. `completeRunEnd` already works out the closing status for the status line: live waiting, aborted, failed or finished. I want that same string and that same notice wording handed to the export, so only one place decides. I will bundle the wording (title, message, an aborted flag, and a summary for the failed-run verdict) into one value. `scheduleResultExport` will take that value plus a closing-status string and copy both into the finish record unchanged. Putting a reset of `m_abortRequested` and `m_everyPointFailed` at more places is the other fix the code suggests. I reject it because it keeps the export coupled to mutable window state. `m_everyPointFailed` then becomes a local in `completeRunEnd` and no longer needs to be a member. The stop-live path should probably pass its own "Live analysis stopped." text; that call site still needs a look.

One edge case is the notice suppression. `onResultExportFinished` returns early once `m_exportNoticeShown` is set and nothing failed. That would swallow a failed run's verdict whenever an earlier run had already shown its saved-files box. A notice that carries a summary must therefore always be shown. `completeRunEnd` will also want to know whether the export will tell the end at all, since nothing is scheduled without a repository or with both formats off. So `scheduleResultExport` should return whether it scheduled anything.

In this test file, the probe's `scheduleResultExport` has to follow the new signature. It will take the wording value and a closing status that defaults to "Analysis finished.", which is what a normal finished run asks for. `setAbortRequested` goes away, because abort state no longer reaches the export through the window. The aborted-export test will build wording with `aborted` set and pass an explicit closing status, "Analysis aborted: 0 of 2 samples finished (0 %).". That lets the test compare the status line exactly, with " Some result files were not written." appended, instead of only checking its prefix and suffix. The old loose check existed only because no run had counted samples.

The live-analysis notice test will pass its title and message through the wording value with "Live analysis stopped." as the closing status. It will then assert that the status line reads exactly that after the export finishes. That pins down that the caller's text, not leftover state, ends up on screen.

Elsewhere, the runs tests should cover stopping a live session after a failed run and after an aborted run. Once the export ends, the status must say nothing of the earlier run. The box title and text for the aborted case should stay as they are: "Analysis aborted", and the listing of the written and unwritten files.